Gradient fills drawn with antialiasing on (any quality other than low) do not match the reference pictures. Today every pixel blends between two neighbouring entries of the 256-entry colour table, and for linear-light gradients the blend is done in linear light. The references show something else: an antialiased pixel takes one table entry with no mixing, and a pixel exactly half-way between two entries takes the entry on its top-left side. Low-quality rendering already matches and must keep its smooth mixing. Antialiased gradients should match the references pixel for pixel, including the Repeat and Pad ends.

Right now `paintGradient` builds a 256-entry `table`, plus a `straight` copy when the interpolation mode is Linear. For each pixel it turns the centre sample `t` into `at = t*256 - 0.5`, takes entries `i` and `i+1`, and mixes them by the fraction `f`, in linear light when `linearLight` is set. The quality level is never checked, so antialiased output comes out smooth where the references show distinct per-entry bands.

I will derive a `nearest` flag from `quality_ != Quality::Low`. When it is set, the lookup rounds to a single entry: `i = int(t*256 + 0.5)`, with entry i sitting at i/256 rather than at the middle of its slot. At `t = 1` the index reaches 256, which has to be folded back: under Repeat it wraps to 0, and otherwise it clamps to 255. With no mixing there is also nothing to do in linear light, so `linearLight` additionally requires `!nearest`. `gradientTable` then gets `nullptr` for `straight` and skips that work. I am keeping the old two-entry path for low quality, because that is the output that already matches.

Rounding alone does not settle the tie case. On a gradient that climbs the stage by one entry per pixel, a pixel centre can land exactly on the half-way point, and the references choose the top-left entry there. So in the nearest mode I shift the sample point from 0.5 to `0.5 - 1/256` in both x and y. That keeps the pixel inside its own area but breaks the tie toward the top-left. The per-column step `dxx`/`dxy` stays the same, so the shift only changes the start point of each row. I still need to check that radial and conical gradients are fine with this small offset. It should be harmless because it is far smaller than one entry's width at normal scales.

Tests should cover four things. A one-entry-per-pixel vertical ramp at high quality, where each pixel must equal one exact table entry and ties go toward the top-left. The Repeat end, where `t` near 1 wraps to entry 0, and the Pad end, which stays at 255. A linear-light gradient at high quality, which must not mix. And low quality, which must still produce the earlier blended values.